Two cases around the service's answers are not pinned down. A refresh whose answer cannot be read whole must fail plainly and must not touch what the user already has. That covers a body over 8 MiB, a member named twice, or a body that stalls after the head. Today such an answer is probably read as an empty success, which could wipe the cached account or the chosen line. Separately, an "access" value of an unexpected shape in the payload must neither block connecting nor bring the application down. It should be treated as if no refusal were there.

The client is changing to read bodies more strictly. An answer over 8 MiB, a body that names a member twice, or a body that stalls after the head now becomes a failure that carries the client's transport text. Before, a stalled body read as empty, and a repeated member gave an empty object with status 200. The client's own tests cover that layer. What they do not cover is what the connection flow does with such a failure. I want that pinned down where the user feels it: in refresh, and in the connect path that reads the payload's "access".

For refresh, I first do a good refresh and set `selected_line_id` to "jp-1". Then I capture the session. For each fault I set one service switch: `pad_answers_to` at 8 MiB plus one byte, `repeat_member` on "user", or `stall_answers_after_head_ms` at 40000. The stall case relies on the fetch's own 25 s limit ending the wait, so its text should contain "timed out". Each case must fail. Its message must start with "连接 PQS05 服务失败：" and contain the client's text, and it must carry no app. The session afterwards must have the same app and still "jp-1". I clear all three switches with nulls right after each call, so a leftover fault cannot leak into the next case. The test service has to understand these switches, and that still needs a look.

I check the cached account, not just the failure flag. The risk is a half-read answer that parses as an empty object and then overwrites the account with nothing. A failed refresh that still cleared the selection would pass a test that only checks `ok`.

For "access", the refusal path expects an object holding "enabled" and "disabledReason". Anything else should be treated as absent. I could reject odd shapes as a refusal, but refusing the connect on a malformed field would block users for the service's mistake. The edge cases I feed are an empty array, and an array that wraps the object with "enabled" false. I also use the bare string "enabled" and the bare false, plus objects whose "enabled" is the string "false" or an array holding false. The last two matter most, since a loose boolean read would treat them as a refusal, and a strict typed access might throw and end the process.

Each case sets the payload and calls `daemon.forget()`. Then it expects the connect reply "正在准备 Quorvelin VPN" and waits up to 60s for background idle. It also waits for the daemon to see "start". Finally it toggles off, so every case begins from the same state. The daemon reaching "start" is the proof that nothing refused, and the process staying up is the proof that nothing threw.